There is no way to adjust a plug-in's settings interactively. Today each setting is found by re-running the command line again and again. I want a `tune` subcommand: given an input and a plug-in, it serves the settings as a web page. It should exist only in native builds, and other builds should not list it. The page should also be able to give back an equivalent command line that I can paste into a shell.

The main program builds a const vector of Command from the eight add_*_command calls, and the usage comment at the top lists each subcommand. I add the new subcommand only where BD_HAVE_TUNE is set. That means the vector can no longer be const: I push add_tune_command onto it under #if BD_HAVE_TUNE, which keeps the shared initializer in one place and leaves the eight existing entries as they are. I also add a line for tune to the usage comment and note that it is native only. Builds without the macro keep the same command set and help text.

The web page will probably want to show a runnable command line, so the run code's file-local quoted() moves into the cli helpers as shell_quoted(). explicit_command then calls the shared version. Tuning also means jumping back to frames already read, so InputStream gets position() and seek(), and seek throws FileError for stdin. Tests should check that shell_quoted leaves plain words unchanged, quotes the empty string, and escapes embedded single quotes. They should also check that seek drops peeked bytes and resets position().